The details view of the result list shows a sort arrow in its column header after each fill and each header click. The list should keep sorting on header clicks, with repeat clicks on the same column toggling the order as today, but the header should show no arrow at all. The result-list tests should check that, and their column-width checks should still hold once the arrow is gone.

Today the details header has `setSortIndicatorShown(true)`, and both `Fill` and `lsvArchive_ColumnClick` call `setSortIndicator` with the column and order they just sorted by. The header-click test checks that the indicator ends on section 4, ascending. I'll stop showing the indicator and drop both `setSortIndicator` calls. Sorting still goes through `mProxy->sort` with `mSortColumn`/`mSortOrder`, so the toggling, the first shown name and the kept selection should behave as before. In the header-click test I'll replace the section and order checks with a check that `isSortIndicatorShown()` is false. The existing checks on `SortOrder()`, the first shown name and `SelectedPath` stay, so they still pin the sorting.

The auto-width test has a second effect to handle. It asserts that the fitted kind column is narrower than `sectionSizeHint(3)`, the size of the title "書庫形式". With the arrow shown, that hint probably reserves room for it. Without the arrow the title's hint gets smaller, so the first fill's kind labels may no longer be narrower than the title. I'll move that assertion to after the later fill that holds a single Lha hit, where the only label is "LHA", clearly shorter than the title. That still shows a fitted column can be narrower than its title, which `setMinimumSectionSize(4)` allows. I need to confirm auto width is back on by that fill, since the check just before it expects column 0 to widen.